When more than one K24 recorder is plugged in, k24update gives no sign of it. The operator cannot see which recorders are on the bus or pick one. Updates should only ever go to the recorder the operator means.

Wanted:
- `k24update --list` shows each recorder's place, boot loader and firmware versions and serial number, without changing anything.
- `k24update --path <place>` updates only the recorder at that place.
- While several recorders are connected and none was chosen, nothing is sent to any of them, and the operator is told once how many there are, where they are, and what to do.

Separately, a build that carries sample images should write them only into the tests' recorder model, never into a real recorder.

Today `RunDialogue` takes the raw argument span. `StartDialogue` sets diagnostic mode from `args.size() == 2 && args[1] == "diag"`, so the dialogue does its own small parsing. After `SetTargetDevice`, the connection wait loops on `IsRecorderPresent` and prints "Device is not connected." once. Nothing in the wait can say that several recorders are present, and nothing can narrow the target to one of them. The runner sets `sampleImagesOnly` to samples-and-not-said-emulated. So once the environment claims an emulator, the sample patterns would go into whatever recorder answers, and that could be a real one.

I want all parsing to live in `ReadCommandLine`, and the dialogue should receive only what was decided. I'll add a `DialogueOptions` struct holding the diagnostic flag and an optional place, and change the `RunDialogue` and `StartDialogue` signatures to take it. I could keep passing the span and parse `--path` inside `StartDialogue`, but `--list` never enters the dialogue at all. The runner has to branch before `RunDialogue` anyway. Listing becomes its own entry point, `ListRecorders(ports)`. It works under the instance lock and uses only the read-only queries, so listing cannot disturb a recorder. It returns `kExitOk` when it listed at least one recorder, `kExitNoneListed` when there was none, and `kExitLockHeld` when another application holds the lock.

In the start stage, a chosen place goes to `ChooseRecorderAt` right after `SetTargetDevice`, so the link never sees any other recorder. The "not connected" text moves into a helper. That helper reads `lastProbePlaces` and tells apart two cases: none or one unusable recorder, and several recorders. The several-recorders text is printed once, with the count and the places joined as "1-1 and 1-2". If any place comes back empty, the driver cannot tell places, so `--path` is of no use. In that case a second text offers only disconnecting or Esc. Each message has its own once-flag, so moving between the states can still print each one once. A `--path` with no place is refused in `AnswerCommandLineRequest` before anything else, with `--trace` stripped first. Otherwise a trailing `--trace` could hide the fault. It exits with `kExitPlaceUnusable`.

For the sample images I'll keep `sampleImagesOnly` as "the build carries samples" and add `recorderSaidToBeEmulated` as its own port. At `ExecuteUpdate`, the samples may go in only if two things hold:
- the environment says emulator, and
- the recorder's product string equals `kRecorderModelProduct`.

No real recorder reports that string, so a real one stays protected even if the variable is set by mistake. In the same pass, the identity read gains a failure result. An identity that could not be read fits nothing outside diagnostic mode, and the history step records the failure instead of stale bytes.

Other places to update:
- The header comment and the exit-code constants.
- The usage text, probably, for `--list` and `--path`.
- The driver side that fills `lastProbePlaces` and implements `ChooseRecorderAt`, which still needs a look.
- Every caller and test that built `RunDialogue` with an argument span.

Tests should pin down the following:
- With two recorders and no `--path`, the several-recorders text appears exactly once, with both places, and no request reaches either recorder.
- With places unknown, the fallback text appears instead.
- `--path` selects only the matching recorder, and `--path` with no place exits 2 even alongside `--trace`.
- `--list` prints one line per recorder, including one this user may not open. It exits 2 with a message on standard error when the bus is empty, and gives the lock result when the lock is held.
- A sample build with the emulator variable set still refuses a recorder whose product string differs.
- A failed identity read is refused unless "diag" was given.